The app can only save a still image of the field. Users want to save the animated field as a video from the app menu, with a shortcut. The file should match what the command-line renderer produces for the same seed, size and settings. A cancelled export should leave no file, and a failed export should leave no file and show a message.

The app header describes a shell that owns the settings model, the main window and its menus, and exposes actions like exportImage, version and undo through accessors. Image export is an action built in buildMenus, but nothing records a moving field. I want a separate VideoExport object that holds the model and content view and is parented to the main window. That keeps the lengthy render and encode work out of the app class. The header gets a forward declaration, an m_exportVideoAction pointer and a raw m_videoExport pointer noted as owned by the main window. It also gets accessors for both, so tests can drive an export directly without going through a file dialog.

In buildMenus, the action sits next to the image export item, with Ctrl+Shift+E as its shortcut. It also goes into the main window's own action list so the shortcut still works in full screen, where the menu bar is hidden. The test should check several things. The window keeps animating during the export. The saved file is byte-identical to lumenweave-render run with the same request. A cancelled export leaves no file and shows no message. An export to a missing folder leaves no file and shows a message box saying so.